Completion in the [Code] section gathers the script's routines on the interface thread each time it is asked after an edit, which can stall typing in long scripts. Routine names should come from a scan that runs off the interface thread after typing pauses, and completion and call hints should stay correct.

Today Routines() rebuilds its list lazily. Any text change sets FRoutinesStale. The next completion request then reads the routine navigator list widget, fetching each header line from the script editor. When the navigator is empty, it splits and scans the whole script's [Code] lines right there on the interface thread. On a large script that work lands in the middle of a keystroke. I want to restart a single-shot 300 ms timer on textChanged instead. It runs a scan of the [Code] routines and their header lines off the interface thread, and Routines() just returns the last result. Routine names rarely change while typing, so a slightly stale list is fine. The scan needs a generation counter so that an older result finishing late does not overwrite a newer one. It also needs a guard in case the assistant is destroyed while a scan is still running.

This takes away the dependence on the navigator widget, so its include can go. The test must now wait with QTRY_VERIFY until "B" shows up in the completion items at a caret inside [Code], because the scan arrives asynchronously. The test should also check that hovering over a call to B gives its header, "procedure B;".